When the server is stopped, a client that reads slowly loses answers to commands it already sent: the connection closes before the queued output has gone out. Stopping should send every answer already made, waiting at most a grace period that operators can set with `--shutdown-grace`.

Today `Connection::stop()` on an idle connection calls `flush()` and then `close("shutdown")` right away. `serve()` does the same when a command ends while `stopping_` is set. `flush()` only starts an asynchronous write, so whatever the socket buffers cannot take at once is dropped by the close. I want one path that closes only once nothing is left to write. It calls `flush()`, returns if `closed_` or `writing_` is set, and otherwise closes. The write completion handler comes back to that path instead of plain `flush()` when stopping and not busy. `serve()` takes that path before its own flush. A busy connection still waits for its command to finish.

A client that reads nothing must not hold the stop forever. The server's grace timer still closes what is left, so I make its length an option. The default is 10,000 ms, parsed into `Options`, with a line in the usage text. A test should stop the server while two clients are each owed thousands of downloads. The slow reader must get every answer and then see the close. The stalled one must be force-closed, which probably shows as a single `shutdown-forced` in the log, and the server must exit with status 0.